A window size typed by hand into config.ini can be one the display cannot give. Today such a size is used as it stands. The game should fall back to a size the primary display offers and log that it did. Separately, when no message box can be shown, for example with no display, the error text is lost. It should still reach the person who started the game.

Right now the platform header offers QueryDesktopSize and ShowSystemMessageBox, and CGraphicsEngine::Init takes params_.width and params_.height from the config as they are. I want a new call, FitToDisplay, that leaves the size alone when both sides are positive and neither goes past the widest and tallest display modes. Otherwise it switches to the mode nearest by summed width and height difference and returns false, so Init can log both the asked size and the one it uses. I count the desktop mode along with the listed modes, because an offscreen driver may list no other mode. I drop modes with a zero side. If the video subsystem can't start, or no usable mode is left, I keep whatever size was asked instead of guessing. That also covers a size of zero or less.

For the message box, SDL_ShowSimpleMessageBox returns nonzero when it fails, and in that case I write the caption and the text to stderr. The header comments need to describe both behaviours. A test should pin four things. An in-range size is kept and the call returns true. An oversize or nonpositive size is replaced by the nearest mode. A display that cannot be queried keeps any size. When showing the box fails, the text appears on stderr.